Hand-typed edits to the tab text can still push the editing commands into producing broken output. If someone types an accented letter into a string line, cutting or overwriting the end of that line can split the character in half. Repeating the last column copies shortened or hand-typed lines into the new block, so its lines come out of step. Jumping to a new line on an empty tab tries to write lines that do not exist. A block opened by some commands leaves the tuning still editable. Every command should leave hand-damaged text intact and open only clean blocks.

Staff already guards against some hand damage. cutLine will not cut into the head, chordNote overwrites only when the line has room for a column, and RepeatLast refuses when the rhythm line is too short for the copy. All of these count bytes, though, and text typed by hand may be multi-byte UTF-8. When the last kColumn or count bytes begin inside a character, resize or replace leaves a dangling lead byte. RepeatLast also looks only at rhythmLength(). Any other line that was shortened below width bytes gets trimmed by min(size, width) to a shorter piece, and that piece is appended to the new block, so the new block's string lines no longer match the rhythm line. JumpLine reads rhythmLength() even when the tab has no lines. And appendBlock never clears setupUnlocked, so whether the strings are fixed depends on which writer opened the block. Probably only NewBlock clears it today; I still need to check that.

For the character problem I'll add a small helper, splitsCharacter. It says a position splits a character when the byte there is a continuation byte (top bits 10). It returns false at or past the end, so a zero-length cut still passes. Both cutLine and chordNote skip the edit in that case, the same way they already skip when the line is too short. Cutting from a lead byte to the end of the line removes whole characters, so that case stays allowed. I'm not going to truncate to the nearest boundary instead: then a cut would remove a different number of columns than the command means.

In RepeatLast I'll move the guard into the loop. Every line must hold kHeadLength + width bytes, and any piece with a byte of 0x80 or above makes the whole repeat give up before anything is written. I'm rejecting all non-ASCII rather than only checking the boundary, because the engine itself writes plain ASCII. Anything else in those columns was typed over them, and copying it would carry the damage into a fresh block. JumpLine returns early when m_text.count() is zero. appendBlock sets setupUnlocked to false itself, so every path that opens a block fixes the strings.

The hand-damage test should add three inputs: only the rhythm line left, six typed lines in a tab whose set-up is still free, and a line with a two-byte accent. It should run every action at both widths and assert three things. Each line keeps an even count of high bytes. Any growth leaves setupUnlocked false. Every line of a block opened below the damage matches the rhythm line's length.